The Qt main window offers only a File menu and a Help menu holding About. Print does nothing. It has no View or other menus, no toolbar, no keyboard accelerators, and no elevation readout. Users cannot reach the display and contour commands that the core already handles: point toggles, contour interval, vertical scale, surface mode and so on. The window should expose the core's full menu set, a toolbar, and keys that reach the core. Menu items and buttons should be enabled and checked to match the site's state, and the status bar should show elevation.

Right now `createMenus` hand-builds a File menu from fixed actions and adds a Help menu with About. The print action has no connection, and `updateCommandStates` runs only when File is about to show. Meanwhile the core has a command table and `runCommand`/`handleKey`, which are driven by `CommandId`. I want the window to build its menu bar from the core's `mainMenu()` and recurse into submenus. Separators are entries with no id and no text. Items the window runs itself, such as Open, Save, Recent and Exit, keep their own actions. Every other item gets a QAction that is stored in a `CommandId`-keyed map and runs through the core. One table then defines both menus and state, so nothing is duplicated in Qt.

A toolbar and accelerators come from the same source, and their actions share the map, so a key, a menu item and a toolbar button all toggle the same thing. Every menu's aboutToShow refreshes the enabled and checked states. The status bar gains a permanent elevation label. For tests I expose `commandAction` and `elevationText`. A test should cover these. There should be five menus. Points should be disabled before a site loads, then enabled and checked to match `showPoints` after loading. The 1 key sent to the view should toggle `showPoints`, and triggering the Points action should toggle it back. The toolbar should have twelve actions with icons.